The C++ sources are still wrapped at the old, narrower column limit, while the project's formatter is now set to a wider one. Running the formatter rewraps many files and mixes layout-only churn into real changes. Everything should be reformatted once to the current settings, so that later reviews show only meaningful edits. Behaviour must stay exactly the same.

This file handles window subclassing. It still has statements broken across lines that fit on one line under the wider limit. One is `setEntry`, which calls `SetPropA` with the entry name. The other two are in `AttachClient`: the `chained` test, which compares the current `GWLP_WNDPROC` against `state.previous()`, and the `SetWindowLongPtrA` call that installs `SubclassWindowProc`. The other source and test files have the same problem. The formatter joins short calls, initializers and function bodies onto one line and spreads long `Member<...>` initializers one argument per line. So I apply the formatter across the tree in one pass instead of fixing individual files by hand. A hand edit would drift from what the tool produces and come back the next time someone runs it.

The only risk is a change in meaning, and here there is none. No tokens change in `setEntry`, the `chained` condition or the install path. The `previous == 0` check that raises `kErrCantSubclass` stays untouched, and so does the comment about re-chaining. No new test is needed. The existing subclass, rebar, edit-selection and menu-bar tests should pass unchanged, which shows the pass moved only whitespace. I also want a second formatter run to leave the tree as it is.